Opening a module port hands back a raw Win32-style error code. Every caller then has to compare it against ERROR_SUCCESS and go back to the serial object for the OS error and a description. The protocol layer should instead report open success or failure, with its reason, through an abstract line. It should not be tied to the concrete serial class, so that the conformance bench and other callers can stay free of serial-driver details.

Right now OpenModulePort pulls a CSerial out of the Connection. It opens it with driver queue sizes, calls Setup with 8N1 and sets an EV_RXCHAR mask, then returns the int32 result. Callers check != ERROR_SUCCESS. To say why it failed, they ask the line for GetLastOsError and pass that to DescribeOpenFailure. In this bench fixture, TimedLine is itself the serial object, so the fixture only checks the return against ERROR_SUCCESS. OpenModulePort will instead work on a Line and return a Status that carries Ok(), Reason() and OsError(). So TimedLine has to wrap a real line rather than be one. That is why the fixture gets its own SerialLine member, with TimedLine built around it.

Member order matters here. serial must be declared before line, and line before connection, because line is built from serial and connection from line. The assertion becomes Ok() on the returned Status. A test should still pin down that the simulated module's device path opens at 115200 and that the conformance run behaves as before.